When a drop-down combo box is created with WS_VSCROLL or WS_HSCROLL, the closed box itself draws a scroll bar, which narrows the space for the choice and its button. Those scroll bars should belong only to the dropped list, as they do on Windows.

Today Create reads cs->style, keeps only the low two bits as the combo kind, and leaves the window style untouched. So if the application asks for WS_VSCROLL, the combo window keeps it and the frame code reserves a scroll bar strip on the closed box. Its client rect is then narrower than a plain combo's, and the field and button are squeezed. Applications pass these bits meaning the list's scroll bars, not the box's. I strip both bits from GWL_STYLE at the start of Create. The non-client area was already computed with them in place, so I also call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation changes, to get it recalculated.

I keep the local style value intact. Whatever builds the dropped list probably takes the scroll bits from it or from cs, and that still needs a check so the list keeps them. The test should create two combos, one plain and one with WS_VSCROLL, and check three things: both get the same client right edge, the box no longer reports WS_VSCROLL, and the shown popup list has WS_VSCROLL once it holds more items than fit.